Building a library from a very large generated (synthetic) book set fails or exhausts memory, because the builder loads every book's full text into memory before writing anything. It also keeps the coded text, the offsets and copies of the text for the search files in memory at once. I want the book data files (coded text, offsets, book info, dictionary, tag files, search files and dictionary headers) written without the whole library held at once. The output should stay the same for the normal sample or corpus builds, so that library size is limited by disk, not RAM.

Today `writeBookData` takes a `BookCorpus` whose library and personal collections are vectors of `CorpusBook`, each holding its three parts as strings. `codeCollection` counts words over all of them and returns a `CodedCollection` holding the header and dictionary. `codedTextFiles` then builds the offsets and coded text as in-memory buffers before `writeFile`. The tag files are built afterwards from `corpus.library` and `corpus.personal`, which still hold the texts. For search, `searchCollection` copies every part of every book again into a `CorpusCollection`. In `buildLibrary`, `libraryCorpus(options)` always runs first, so a synthetic library of any size is fully realised before the first byte goes out. Peak memory is therefore several times the library text.

The fix is to let the writers ask for books one at a time rather than receive a vector. I'd put a book-source abstraction underneath `writeBookData`. A held-books wrapper covers the existing `BookCorpus` path, so corpus and sample builds keep their current behaviour. A synthetic source makes each book on demand from `options.syntheticBooks` and `options.syntheticBytesPerBook`. An alternative would be to generate the synthetic corpus in chunks and merge partial outputs. But the dictionary needs global word counts before any text can be coded, and the postings layout needs global positions. A two-pass design is simpler: count over all books, then code book by book. So the coder becomes an object built from the source, which keeps the word numbers, header and dictionary. The coded text and offsets stream to `path(10)` and `path(4)` as each book is coded. Because book text no longer outlives its visit, the count map must own its keys as `std::string` rather than `string_view`.

The tag file can no longer be computed at the end from held texts. It only needs where each part starts in position space, so I'll compute it inside `writeCollection` from the part lengths the streaming writer returns. `partStarts` in the tag writer then takes lengths rather than books. The old vector overload survives by measuring lengths and delegating. That also folds the two tag writes, library and personal, into the one collection routine. Search gets a text source over the books instead of the copied `CorpusCollection`. Tokenising, the ignored-character bitmap and postings all have to work from a position-ordered walk with bounded buffers rather than whole vectors; that work sits on the search-writer side.

Edge cases: a null or empty personal source must behave like today's empty personal vector. The `hasPersonal` flag gates the personal collection, the personal header and the extra personal files. An empty library still skips the search files, and the library header is still written. `buildLibrary` now needs its own `hasPersonal` flag for `writeGroupFiles`, since the corpus only exists in one branch. The synthetic path applies only when `options.corpus` is not set. It writes no personal collection and skips `placeUngroupedBooks` and `checkBookGroups`. That seems acceptable for generated books, though group handling for them probably deserves a look.

Naming changes ripple too. The local headers become `libraryHeader` and `personalHeader`, since `library` now names the source. The substitution pairs are read inline in the search call.

For tests, the key property is byte-identical output between the old in-memory path and the streaming one for a corpus with and without a personal collection. That covers coded text, offsets, books.inf, dictionary, the tag files at entry 45, the search files and both dictionary headers. A small synthetic build should also produce the same files as the same books passed through the held path. The tag-occurrence overload taking books should match the lengths-based one.